When neither HOME nor an absolute XDG_DATA_HOME is set, the per-user game data folder for velmarch comes out wrong. It should fall back to the account's own home folder, as recorded in the system user database, and live under .local/share/velmarch there. Otherwise saves and settings land in a relative or broken path in stripped-down environments such as services or sandboxes.

userGameFolder() currently uses XDG_DATA_HOME only when it is absolute. In every other case it builds the path from HOME, and the existing test sets HOME once to /home/tester for all cases. Nothing covers HOME being unset. In that case the function probably ends up with an empty prefix and a relative ".local/share/velmarch". The fix belongs in userGameFolder(): when HOME is missing (and probably when it is empty), it should read the current user's home directory from the password database, for example with getpwuid on getuid. Reusing the XDG fallback or the working directory would silently scatter data.

For the test, I make HOME a per-case field so each row controls both variables through ScopedEnvironment. I add a row where both are unset. The test runner's real home isn't known, so that row can't check an exact path. It checks instead that the result is absolute and ends in "/.local/share/velmarch". The exact rows compare strings, so I switch the comparison to folder strings instead of fs::path. That keeps the starts_with and ends_with checks simple in the loose row.